The shared database manager singleton still guards its lazy creation with a bare standard-library mutex. The rest of the codebase is moving to the project's own lock type so thread-safety annotations can check locking. This accessor should follow the same convention.

Right now ZRVDatabaseManager::sharedInstance keeps a function-local static std::mutex. It locks that mutex with std::lock_guard before checking a heap-allocated Ptr that is never freed, and it creates the manager on first use. The logic is correct. It just uses a different lock type from the one the project is standardizing on. The console logger, the network jitter helper and the log file watcher are all being switched to platform::Mutex with platform::MutexLock, so this file should match.

The fix is a straight swap: include platform/system/locks.h, drop <mutex>, and change the static and the guard. The lock scope, the leaked-pointer lifetime and the create({}, &error) path stay exactly as they are. There is no member field here to mark with ZORVEL_GUARDED_BY, because the guarded state is a local static. A test only needs to check that concurrent first calls still return one shared instance.